The headless host quietly drops two things a scenario runner needs to watch: every change to a control's state, and the moment a handler asks the program to exit. Scenario transcripts should record these as they happen, including the exit code, so the run's output reflects what the program actually did.

Today CHeadlessHost::ControlChanged ignores its arguments entirely. ExitProcess only sets m_exited and m_exitCode and wakes the loop, so the only way to learn of an exit is to poll Exited() afterwards, when the loops may already be winding down. The new scenario runner wants to narrate what the program does as it happens, so it needs hooks on the host that it can set.

I'll add two public std::function members to the class, exitObserver and controlObserver, and call them only when they are set. That way hosts that never set them behave as before. The exit observer is called first, before the flags and WakeUp, so the runner sees the exit before the loops end. The control observer passes the dialog, the control and the CC_ bits straight through. A test should check that a control change reaches the observer with the same what bits, and that the exit code arrives before Exited() turns true.